When a script call such as ParseFile fails, the page only gets a 0 or false back. The reason goes no further than a debug print, so it cannot be shown to the user. The page should be able to ask afterwards why the last call failed.

Today ParseFile asks the core's archives to open the path and receives the cause in `why`. When the archive does not open, it prints `why` with DebugPrintW and returns Int32(0). The page cannot tell a missing file from a bad format. Other handlers behave the same way: palette saving, archive edits and merges either print their error or drop it. The dispatcher is being given a per-call reason slot. The slot is scoped through CallReasonScope, and the next call reads it back through ScriptCall::PreviousReason. Worker calls get their own scope bound to the channel's failure reason.

In ParseFile I keep the debug print and also hand `why` to CallReasonScope::Keep, so the return values of 0, 1 and 2 stay as they are. A test should open a nonexistent path and then check that the following reason query returns non-empty text. A successful ParseFile that follows should clear that reason again.